The double-section detailed procedures each spell out, by hand, the full list of gross and effective output pointers when they hand them to the shared copy helpers. The same lists are repeated across files, so a misordered or missing pointer is easy to introduce and hard to spot. One definition should serve every caller, matching the record order.

Today the three pointer-list macros for double sections are KORVANE_DOUBLE_GROSS_POINTERS, KORVANE_DOUBLE_EFFECTIVE_POINTERS_UNIFORM and KORVANE_DOUBLE_EFFECTIVE_POINTERS_ALL. They live in the stress-case export header, next to KORVANE_DOUBLE_STRESS_CASE_RECORD_EXPORT_OF, so only files that include that header can reach them. Hand-written procedures such as DoubleLippedChannelFullEffSectionEM still build korvane::DoubleDetailedGross and korvane::DoubleDetailedEffectiveAll literally. The single-section side is getting matching macros in its own header. I want the double macros moved into this header, just above the DoubleDetailedGross alias. There they sit with the types they build, and every procedure that includes this header can use them, not only the exports. Adding a second copy would bring back the drift risk. The macros name the caller's parameters directly, so they only work where the parameters are named as in KORVANE_DOUBLE_DETAILED_GROSS and the effective parameter macros. I'll say so in a comment.

The export header must lose its copies, or the macros would be redefined. It probably still gets them through this header's include, but that needs a look. Each hand-written caller then switches to the macros. A test should check that every element of a record reaches the matching output pointer. The eleven-pointer uniform form and the thirteen-pointer all form each need a check, including that WWxupeff and eeNy reach their outputs.